The zip test-fixture builder has implicit narrowing conversions that the compiler warns about. Sizes and offsets from QByteArray are assigned straight to 32-bit unsigned fields. The build should compile cleanly without these warnings, and the archives it produces must stay byte-for-byte the same.

In zipBytes, the compressed size and the local header offset come from payload.size() and local.size(). These return a signed size type that is probably 64-bit in Qt 6, and they go straight into quint32 variables. The end-of-central-directory record passes directory.size() and local.size() to append32 the same way. Each of these is an implicit signed-to-unsigned narrowing conversion, which is what the compiler flags. The values fit because the fixtures are tiny, so only the warning needs to go. An explicit quint32(...) cast at each site does that and states the intent. A short comment will note that the format's 32-bit fields hold up to 4 GiB and the fixtures stay far below that.

I considered adding a range check or assert. That would be overkill for test data. The entries.size() calls passed to append16 probably narrow as well and still need a look. The output bytes do not change, so the existing zip tests should still pass as they are.